The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, and some lines run past the column limit. A long push_back of a duration and the final printf in this render benchmark are examples. The code should read consistently and wrap long lines, so diffs stay clean and reviewers aren't distracted by layout. Behaviour must not change.

This benchmark's main renders a score to a WAV several times. It times each run with steady_clock, pushes the seconds into a vector, sorts them and prints the median, min and max along with a speed ratio. The logic is fine. The trouble is layout: the opening brace of main sits on its own line, and two statements run past roughly a hundred columns. Those are the seconds.push_back of a chrono duration and the printf with the long format string. The other sources in the project have the same mix, so this is a project-wide style pass, probably driven by a formatter configuration, not a hand edit to one file.

I'll put function braces on the signature line and wrap overlong expressions at argument boundaries. The printf arguments and the duration expression stay token-for-token identical. I'm not shortening the format string or renaming anything, because that would change output. No test is needed beyond building. The benchmark's printed text, its exit codes and its reads of seconds[0], seconds[2] and seconds[4] must come out the same.